The rotation choice exists twice. The imaging code defines its own rotation enum, used by RotateBitmap and by the command-line rotate tool. The viewer options define a separate TRotation with the same six values. The two can drift apart. The viewer and the command line tools need one shared rotation type with fixed numbers, so that a menu choice and the number a CLI takes always mean the same turn.

Right now TurnNamed in the CLI maps names like "r90" and "fliph" to RotationMode::RotateRight90 and its siblings. RunRotate passes the result to RotateBitmap. The view options header declares TRotation (rtNone … rtFlipHorizontal) without explicit numbers, while RotationMode carries explicit values 0–5 in the same order. I am keeping one of them. TRotation is the name the viewer code already uses, so I move it into the imaging header, give it the explicit 0–5 values RotationMode had, and drop RotationMode. I do not add a conversion function between the two, because that would just keep the duplication in place. The options header then includes the imaging header to get the type.

In this file, the turns table and the local in RunRotate switch to TRotation::rt* names. The accepted option words and their meanings stay the same. Outside this file, RotateBitmap's declaration and switch, plus the rotation tests, need the same renaming. Any other user of RotationMode still needs a look. The existing per-mode pixel tests already pin the behaviour, and they should pass unchanged apart from the renaming.